The platform directory is one flat folder that holds text-encoding code, file readers and error types side by side. Split it into subfolders by concern, so text encoding, files and common errors each have a clear home. The split should make the directory easier to navigate and maintain.

This file includes "platform/TextEncoding.h" to get the encoding detection and line conversion that `TStoryEncoding::Detected` relies on. The comment above that enum also names the header by path. Now that TextEncoding.h lives under platform/text/, with Cp932.h beside it, Errors.h under platform/common/ and TextFile.h under platform/files/, both the include and the comment have to point at platform/text/TextEncoding.h. Otherwise the include will not build and the comment will send readers to a path that no longer exists.

I am only moving files, not changing behaviour. I considered adding forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean cut lets the compiler find every caller. Other users, such as the fuzz harness, need the same path updates, and I should search the project for any include still using the old flat paths. No new test is needed beyond a full build and the existing text-encoding tests still passing.